The check for channel frequencies outside the radio's hardware range before a transfer uses its own copy of the range test. JSON patch validation runs the same test separately. Both should answer from one shared definition so they cannot drift apart or disagree on boundary values.

Today RadioCommands::HasFrequencyOutOfRange extracts HHardwareParams from the image and reads HW_FREQUENCY_MIN and HW_FREQUENCY_MAX into 64-bit locals. It then walks every channel up to channels.capacity(), comparing rxFrequency and txFrequency against those bounds. The JSON patch code kept its own range test, with 32-bit limits, for its rejection message. Now that the channel value checks are moving into a common channel header, I want this function to call the shared in-range predicate with the raw value and the hardware object. That keeps the bounds lookup and the comparison in one place.

The bounds must stay inclusive, so a frequency exactly at the minimum or maximum is accepted. The loop over all channels and both directions stays as it is. Only the bounds lookup and the comparison move.

A test should pin down three cases: a channel at each limit is not flagged, one hertz outside either limit is flagged, and an out-of-range tx frequency alone is enough to flag the image.